Three death tests (form decoding, address extraction and overlong log messages) each carry their own copy of the code that caps the child's address space so a big allocation fails. Shared test support should offer this once, so the copies don't drift apart.

Today the FormTest, AddressTest and SupportTest death tests each open /proc/self/statm and read the first field, the mapped page count. If that fails they exit with 100. Otherwise they set RLIMIT_AS, both soft and hard, to pages times 4096 plus a margin: 16 MB for form and address, 40 MB for the log overflow case. The copies differ only in that margin, so I am moving the logic into the shared fixture file, next to read_whole_file and reset_all_subsystems, taking the margin as a long extra_bytes. I am also declaring it in the fixture header with a comment saying it is meant for a death test's child.

The behaviour should stay exactly as it is. That means keeping exit code 100 for a statm failure and the hard-coded 4096 page size, and still ignoring setrlimit's return value. The fixture now needs sys/resource.h. The test files can probably drop their own includes for it, but that needs a look. The three existing EXPECT_EXIT tests already pin the behaviour down, so they should pass unchanged.